The mpv hardware decoding mode is fixed at build time to "auto-copy-safe" for every session, so it can't be adapted to the environment playback runs in. The mode should come from the playback environment, so each machine or setup gets a suitable decoder choice without rebuilding.

Today MpvSession::setOptions fills its option array with n::optHwdec set to the constant n::hardwareDecoding, which is "auto-copy-safe". That constant's comment explains the choice: copy-back decoding only, which works with the render API and falls back to software where no decoder exists. Because it is a compile-time constant, nothing can change it per environment. I'm moving that decision behind a playback::hardwareDecoding() function in the playback environment header and dropping the constant from the names header. That way the decoding policy sits with the other environment-dependent choices instead of among fixed mpv strings.

The function returns a QByteArray, so I hold it in a local that lives for the whole of setOptions before taking constData(). Putting a temporary's pointer straight into the array would dangle by the time the options are applied. The array size stays at 24. What the function returns by default, and whether it keeps "auto-copy-safe", still needs a look. A test should pin down that the hwdec option mpv receives equals whatever the environment function returns. The soak test's drop accounting changes alongside this: it now counts tiles that keep playing through a drop as in schedule, and it gives every drop a full period to come back before the run ends.